The consistency check gives false alarms. Today it computes every rule of every group that fills a number field as its own independent value, so one typed field can be flagged several times by rules of the same group. It also flags fields that a solve rounded to a count, or that follow from such a count, even though a count can honestly differ from the fraction the other fields imply by up to a half. Each group should give at most one value per field, and rounding effects should not be reported as disagreements.

Now `m_checks` keeps, per field, one flat list of the rules that check it, and `check` evaluates every one of them. That doesn't match how a group works: a group fills a field with its first rule that applies, not with all of them. So I'm making it per field, per group, a list of candidate rules in the group's order. For each group, the first rule that qualifies gives the value. It qualifies when its guards are filled, its test holds, and it doesn't depend on the field through sources. Its value is used only if evaluation succeeds. Results then come out by field in window order, with no separate "then by rule" order, since each group now gives at most one value. The edge I have to get right is that a later rule in a group is never tried when an earlier one qualifies and then fails to evaluate.

The second problem is rounding. Rules that undo a rounding are already excluded as checks. But a field the solve wrote through one of them, and anything derived from that field, carries error of up to a half. I'll collect those rules once in `m_roughWrites`. At check time a private helper, `roughResults`, walks the page's sources, with a private `Ancestry` class for the transitive "computed from" relation, and marks the fields that are rough. Any rule that reads a rough field is skipped, and no rough field is itself checked. Tests should pin one value per group, the first-rule order, and silence on a rounded count and on what follows from it.